The stack wipe after exports is a flat 4096-byte guess with no stated basis. Meanwhile, a test file that wipes below padded calls keeps its own 2048-byte figure. Both should come from one measured figure for how deep the cipher backends reach. That figure should be tighter on x86-64, looser on other architectures, and checked by a test.

Right now kQoltStackWipe is a fixed 4096, justified only by "the key schedule and block loops may spill round keys". A padding test keeps its own kPaddedStack of 2048, with a comment saying the bitsliced loops take under 2 KiB. These two numbers describe the same thing, how deep a backend's entry reaches below its caller, but they are stated separately and can drift apart. I want one constant, kQoltBackendStack, that both sites use. On x86-64 I set it to 2048, since the bitsliced loops are the deepest at roughly 1.5 KiB, rounded up. On other architectures I set it to 4096, because fewer registers can mean more spills.

The export wipe has to cover more than a backend. It must also cover the frames of the class's calls above the backend, which with the class's own wipe come to around 150 bytes. So I set the export wipe to kQoltBackendStack plus 512 rather than the bare backend figure. The padding test then takes kQoltBackendStack directly. A stack_depth_test should measure every backend's entries and hold them under kQoltBackendStack on x86-64. Elsewhere it should hold them to twice the x86-64 figure, which matches the 4096 value.